Pushing a batch of sync changes reads each row back with its own database query. On a batch of several hundred changes this blocks the event loop for a noticeable stretch and makes the UI stall. I want every queued row in a batch to be read back with one query per table, so the push stays responsive.

Today SyncEngine::pushNextBatch takes each queued (entityType, id) key and calls currentChange. That dispatches to the matching repository's findById, which runs one statement per row. A batch of up to pushBatchSize keys therefore costs as many round trips as it has rows, and that cost is what holds the event loop. The fix is to group a batch's ids by entity type and give each repository, the transaction repository included, a lookup that takes many ids at once. The lookup must also report failure through an ok flag, as pending already does.

I bind the ids as a single compact JSON array and filter with `id IN (SELECT value FROM json_each(?))`. The obvious alternative is a placeholder per id. That means building SQL text of varying length and running into SQLite's limit on bound variables. With one parameter, the prepared statement has the same shape for any batch size.

Like findById, the new lookup must include deleted rows, because tombstones have to sync too. Rows come back in no fixed order, so the caller has to map results back to their keys by stampKey and keep the queue's order. Ids with no matching row are simply skipped, as the nullopt case is today. The lookup needs the QJsonArray and QJsonDocument includes and a header declaration, and the other four repositories need the same method.

Tests should cover:
- an empty id list
- ids that do not exist
- that soft-deleted rows are returned
- duplicate ids
- that ok is cleared when the query fails